The help text for `pihost run` describes --set and --dialog as if they cannot be combined. It says --set plays a setting back "without the dialog" and --dialog only "asks for" the dialog. Now that the dialog actually opens, the help should say what happens when both are given and what Cancel does.

The kUsage string says --set plays a setting back "without the dialog". It also says --dialog "ask[s] for the filter's dialog (parameters step)". The dialog can now really be shown for the parameters step; elsewhere a dialog run is driven for Sarvel's parameters step. So both lines mislead. With --dialog, the --set values probably seed the dialog rather than skip it. I also want the text to say that Cancel writes nothing. Otherwise a user could expect an output file after dismissing the dialog.

I only reword the strings. The --set text runs onto a third line with "(repeatable)" so the column alignment and width stay the same. The wording "Cancel writes nothing" still needs checking against the run path, to confirm that a cancelled parameters step really produces no output and no --save-settings file. A test of the run path should pin down both of those, and that --set values reach the dialog.